Editing a stored receipt and saving it can fail or change a line's text. Some old lines hold text with a control character, which the database already accepted. When an edited receipt is saved, its old lines are gone before the new ones are written. So a line the user never touched is treated as fresh input: it is refused, or its text is changed. Saving an edited receipt should write an unchanged line's text back exactly as stored. New receipts should behave as they do today.

Today the writer has public `InsertLines`, which takes a block of keys at once through `NextTableKeys` and inserts each line. It also has public `DeleteLines`, which removes every `ss_saledetail` row of the receipt. Probably the edit path clears the lines with `DeleteLines` and then inserts the grid again. The text rules now let a control character through when the database already holds that exact text. The edit path breaks this: once the old rows are deleted, an old line's text is no longer stored anywhere, so writing it again is judged as new input.

I want one operation that replaces a receipt's lines in the safe order. It writes the new lines while the old ones still stand, then deletes the old ones. The new keys come from one contiguous block, so the old rows are exactly those of this `saleid` whose `saledetailid` is not between the first new key and first + size − 1. One delete statement covers them.

When the new list is empty, no keys are taken and the shared insert helper returns 0. In that case I simply delete all the receipt's lines. `DeleteLines` then has no outside use, so it becomes file-local and `DeleteReceipt` calls the local version. `writeGridLines` needs to know whether the receipt is new: new receipts keep `InsertLines`, edited ones use `ReplaceLines`. Its callers, and anything else that called `DeleteLines`, still need a look.

Tests should cover three cases:
- An edited receipt whose old line holds a control character saves with that text unchanged.
- After a replace, only the new rows remain, in their order.
- Replacing with an empty list leaves the receipt with no lines.